Every stack check on expressions and blocks makes the caller build the detail text up front, even though the stack almost never runs out. This puts needless work on a hot path. The check should cost almost nothing when it passes and still name the offending token when it fails.

Today StackGuard::check takes a std::string_view detail, and checkAbove reads __builtin_frame_address(0), compares it with the limit and calls fail(detail) only if it is below. So the caller has to produce the detail before the comparison runs. For expressions and blocks that detail is probably the starting token's text, so that text gets fetched on every call, though it matters only in the rare failing case. I want a check overload that takes the token itself and calls token.text() only after the comparison fails. I move the frame-address comparison into a static helper, below, so the new overload and checkAbove share it. I use a template over TokenLike rather than a specific token type, which keeps this header free of the token's definition.

The string_view check and checkCall stay as they are, with the same limits. Call sites for expressions and blocks still need a look so they pass the token rather than its text. Overload choice needs care: a string literal or std::string would go to the template overload, which takes them without any conversion, and then fail to compile because those types have no text() member. It is still worth confirming that nothing passed today matches the template better. A test should confirm that deep nesting still raises code 17 with the token's text, and that a passing check never calls text().